The pass that builds one monotone chain over the marked points is private to the monotone chain hull's source file. Chan's hull needs the same pass to build each group's upper and lower chains, and it should not carry a second copy that could drift from the first in which turns it decides or what it reports to a recorded run. The pass should be shared, and the monotone chain hull should behave exactly as it does today.

Today the file keeps two helpers in an anonymous namespace. `right_turn_told` asks `SetTurns` whether a -> b -> c turns strictly right. Only when `Steps::kRecording` holds does it also tell `steps` the exact sign. `build_chain` reads points through a `Marked` cursor's `next(i)`. It pushes the first two, and before each later point it pops every tail point that fails the strict right turn. It returns the chain's length and assumes at least two points are marked. Chan's hull now needs room for the groups' upper and lower chains, so it probably runs this same pass once per group. A copy would risk small differences in which collinear points are dropped, or in the push, pop and turn calls that a recorded run is compared against. So I am moving both templates, unchanged, into a shared header, chain_pass.h, and including it here. `chain_hull` keeps calling `build_chain` the same way.

The header has to pull in what the templates use: `Point`, `SetTurns` and the `Steps` interface. It must keep the helpers usable from several files, with no namespace or linkage surprises. Since the pass itself does not change, the monotone chain's outputs and recorded steps should stay identical. The tests should pin that Chan and Ks agree with the other hulls on every family, including rounded circles, where Chan wraps over several rounds of groups. They should also check that no hull call takes anything from the heap.